The cursor direction type, the cursor-movement result and the move and scroll helpers are declared in the editor's typing header. The line-drawing areas code reaches into that editor header just to name a direction, and so does its test. Because of this, the areas code depends on the editor module when it only needs shared vocabulary. The direction and the other shared editor types (Editor, Event, Next) should live in the shared core layer. Areas code and its tests should refer to them there, with the corner-selection behaviour left exactly as it is.

Today the editor typing header includes "editor/command.h". It declares Direction, MoveResult, MoveCursor, ScrollDown and ScrollUp next to the key handlers such as Type and Backspace. The areas line code pulls in editor::Direction, editor::Editor and editor::Next. The turn table that maps a direction and the previous key to a corner per style also keys on editor::Direction. TurnFor takes that direction, and the line-turn test imports editor::Direction. The direction is only a shared concept. Tying areas to editor for it means a sibling module depends on another sibling's header.

The fix is to move the direction and these types into core, which the header now includes as "core/command.h". The handler declarations in editor become core::Next and take core::Editor& and core::Event&. In the areas file, the using-declarations switch to core. I also spell out core::Direction in the table, in TurnFor's signature, and in IsVertical, PendingFor and PushBackOnTurn, so the origin is obvious even though the using-declaration would cover it. Put, PutRow, AreaOnWorkScreen and DrawShape get core::Editor for the same reason. I could have left a type alias in editor so that nothing else needs to change. But that would keep the misleading dependency alive, so I update the callers instead. MoveCursor and the scroll helpers leave this header too. Every other file that used them or editor::Direction still needs a look, and probably needs the same rename.

In the test, the using-declaration and each TurnFor call name core::Direction. The expectations stay identical. Up after Left in style 0 gives 200 with kUpRight. Right after Up in style 3 gives 213 with kDownRight. Left after Down in style 2 gives 189 with kUpLeft. Down after Right in style 1 gives 191. Going straight on, reversing, a key such as Enter, or style 4 all give no corner. Keeping these passing shows the move changed no behaviour.